The mail-settings bus test checks only that an unauthorized caller of the running monitor service is refused. It never covers an ordinary unprivileged user calling `--set` against a root-run service. That user must be refused with "not authorized", and the settings file must stay unchanged.

Right now the MonitorBus mail-settings test runs raid-gui-monitor-sim with `--set` while polkit denies the call. It expects exit status 1 and "not authorized" on stderr, checks that GetMailSettings returns the NotAuthorized error name, and compares the settings file with its earlier contents. All of that runs as the test's own user. When the suite runs as root, the case the polkit check really exists for goes untested: a different, unprivileged uid talking to a root service.

I want to add that case inside the denied section, before the slurp(settings) == before check, so the same check also covers it. test::runBuiltTool appears to take a command prefix, and I'll probably pass "setpriv --reuid=65534 --regid=65534 --clear-groups" so the sim runs as nobody. The prefix only works as root with /usr/bin/setpriv present, so I guard the block on geteuid() == 0 and access(X_OK). Otherwise it silently skips, and I accept that it then verifies nothing. The test should pin down status 1, "not authorized" in stderr, and an unchanged settings file.